Conversions between UTF-8 text and Windows wide strings are done across the Win32 GUI code with free helpers that come in through the GUI's own wide-text header. Other code that talks to Win32 (non-GUI parts, tests) needs the same conversions. It should not have to depend on a GUI header to get them. The conversion should live in one shared, clearly named place at the app level. Every GUI caller should use it with unchanged behaviour. The message box, task dialog and program-text popup are among those callers.

In this file, ShowMessageBox turns the title, the message text, the extended text, the document path and the "open" button caption into wide strings with Utf8ToWide. It then hands them to TaskDialogIndirect when FindTaskDialog finds it. ShowProgramText does the same conversion for MessageBoxW. The helper comes in through "app/win32gui/wide_text.hpp". Because of that, anything outside the GUI folder that needs UTF-8/UTF-16 conversion has to reach into GUI code. The other GUI files have the same pattern: the template dialog, main frame, prompt bar, port dialog, file dialog and dialog template builder.

I'm moving the conversion into a namespaced app-level header, win32_utf8, with ToWide and FromWide. I'm not adding a second copy or a forwarding alias in wide_text.hpp, so there is one name and one behaviour. Every call site switches over. That includes the tests that read window text back with FromWide and the file-dialog test that compares ToWide(path) with the filesystem wstring. I'm leaving the wide_text.hpp include in place for now. It probably still supplies WithCrLf or other things used here, and I'll check whether anything else still needs it before dropping it. In this file, WithCrLf stays applied before conversion, so line endings don't change.

Edge cases stay as they were: an empty extendedText or document becomes an empty wide string, and the behaviour should match the old helper for invalid UTF-8. The existing Win32 tests should still pass. The tests that compare the main window title and prompt text, the port tooltip text and the chosen file path after a round trip are what show the new helpers behave exactly like the old ones.